Several error messages from the table and index code still show up in English ("Argument type mismatch", "Filter expressions are not available.", "Circular datalinks are not allowed"). Most other messages the user sees are already in Slovak, such as "Neplatný typ indexu" and the unknown-field message. The mix looks unfinished to users. These remaining messages should be Slovak too, and the tests should expect the Slovak wording.

The index-creation test table expects "Argument type mismatch" for expressions that mix incompatible types: UPPER(BORN), BORN+NAME, SUBSTR(BORN,1,2), an NDX keyed on UPPER(BORN), and NAME+AGE. Neighbouring cases already expect Slovak strings like "Neplatný typ indexu". The damaged-index test has the same English expectation for a cut expression. So the expression evaluator still raises this one message in English. I'll render it as "Nezhodný typ argumentu". TXbTable::ParseFilter and TXbMasterLink::SetDataSource also throw English literals. They become "Výrazy filtra nie sú k dispozícii." and "Kruhové prepojenie dátových zdrojov nie je dovolené", keeping each original's trailing period or lack of one.

The message text itself is what changes, not any lookup layer. That keeps the approach consistent with how the existing Slovak messages appear in the test tables. The place that raises the type-mismatch error still needs a look; it is probably in the expression evaluator, and it must produce exactly the string the tests now expect. In this file only the expected-message column changes. The case names, tag names and expressions stay the same, so the tests still pin down which expressions are refused and now also the localized wording.